The date-label code and the level/variable naming code each keep their own private copy of the same helper, one that formats printf-style text and appends it to a std::string. The two copies are identical apart from their names. The naming module also has its own routine for reading a line from a file. This duplication invites drift: a fix made in one copy can easily be missed in the other. The formatting helper should live in one shared place that both modules use, and the labels they produce must stay exactly the same as today.

In this file, `date_append` formats printf-style into a `std::string`. It calls `vsnprintf` once with a null buffer to get the length. It copies the `va_list` with `va_copy` before that first call, then formats into a vector sized length plus one, and appends exactly `length` characters. The naming module has `naming_append` with a line-for-line identical body. Many callers use one or the other: `fhour_text`, `date_text`, `date_hour_part`, the `DATE_make_label_for*` functions, `VAR_str`, and the level-text builders such as `surface_text`, `pressure_layer_short/long` and `numeric_short`. Nothing about either helper is specific to dates or naming.

The plan is to move that body into the shared text utility file, next to `copy_text` and `format_text`. I'll call it `append_format`. That file already includes `<cstdarg>`, but it needs `<cstdio>` for `vsnprintf` and `<vector>` for the buffer. Then I delete the local definition here and repoint every caller. An alternative is to have `date_append` forward to `naming_append`, or the other way round. That would tie the date code to the naming module for no good reason, so a neutral shared utility is the better home. I could also build it on top of `format_text`, but that helper writes into a caller-supplied fixed buffer, while the callers here need a growable `std::string`. So I keep the two-pass `vsnprintf` approach as it is.

The behaviour has to carry over exactly, including the edge cases. When the length is zero, or when `vsnprintf` reports an encoding error as a negative length, the output is left untouched. Both `va_list`s are still ended on every path. The append uses the computed length rather than relying on the terminator. Format strings with `%2.2d`, `%3s` and floating `%3.2f` keep their meaning because the implementation does not change. The date code's own helpers, `date_hour_part`, `hour_of` and `finish`, stay where they are. Only the formatting call inside them changes.

Other pieces also have to move. The `date_append` declaration in the date module's header probably needs to come out, and the date source files need to include the shared header instead. Other translation units that call `date_append` have to switch too; `date_hour_part` is one I already know of. On the naming side, `naming_append` goes away and the var and level code switch to the shared name. `naming_read_line` is also private duplication. The var-file reader will instead call `read_whole_line`, which I expect lives in the shared file layer and needs a check that it has the same semantics. Those semantics are: clear the line, return false on a null file, strip the newline, and return true when a final line lacks a trailing newline but has content. If it differs, for example by keeping `\r` or treating an empty last line differently, `VAR_read_varfile` could pick up an extra or missing entry. Any remaining `<cstdarg>` or `<vector>` includes that were only there for the deleted helpers can then be dropped from those files.

The compiler will catch any caller I miss, because the old names will no longer exist. The linker will also catch a mismatched declaration. Variadic functions get no argument checking, though, so it is worth checking whether the shared declaration can carry a printf format attribute. That is optional and does not change behaviour.

Tests should pin down the exact label strings. `DATE_fhour_label` should give "2 month" for 902, "3 day" for 803, "1.5 day" for 36 in day style, and "3 day" and "60 hour" for 72 and 60 outside it. `date_text` should produce zero-padded years and day/month spacing. The label-for-time functions should put a leading space before the weekday. `VAR_str` should give "v<number>" for unknown variables and append " (units)" when units are given. The level strings such as "sfc-%dmb" and "%3.2fsig" should also be checked. A direct test of the shared helper should cover an empty result leaving the string unchanged, appending to non-empty content, and output longer than any small fixed buffer.